Clean-item states are passed around as bare integers, such as 3 for analysed and 7 for cleaned. The history record's result sign, the pass totals and the tests all carry these magic numbers. The state should be a typed value everywhere, and the history database should keep storing the same numbers.

The history record's resSign is becoming a catalog::ItemState instead of an int32_t. The same goes for TCleanResultRecord::State, TwResultRecord::resCode and GetCurrentItemState. In insertHistoryRow, resSign goes straight into bindInt64, which only works while it is an integer. A scoped enum won't convert implicitly, so I have to spell out the conversion. The R_REGIME bind already does this with static_cast<int32_t> on cleanRegime, and I'm matching it so the two enum columns look the same. The RES_SIGN column should still hold the same integer per state, for example CleaningFinished where the tests used 7. That keeps existing history files readable. This only holds if the enum's underlying values match the old numbers, and that still needs a check in item_state.h.

Other places need a cast too: the JSON "state" field in runJson (to int32_t) and the expected RES_SIGN in the database test (to int64_t). The tests then compare against named states instead of kState constants. CancelOperation and IsAnalysisRegime now compare enum values, so the ordering of the enumerators matters. The database test should pin down that a CleaningFinished record reads back with RES_SIGN equal to static_cast<int64_t> of that state.